Converting a file in place works through its path name. The file that gets replaced can differ from the one that was read, and two conversions of the same file can run at once and clash. The replacement can also lose the original's attributes without saying so. In-place conversion should stay tied to the file actually opened, refuse to run beside another conversion of it, and keep its attributes or report which ones it could not keep.

Today `open_in_place` resolves the input's name into the fixed-size `target_path` after the input descriptor is already open. It reopens that path to check it can be written, then creates a temporary file beside it under the fixed `.tarnvik-converting` tag, and keeps that name in `temporary_path`. Every step but reading the input's identity goes back through a name. If the path is renamed or swapped between those steps, the checks and the final replacement can apply to a different file than the one being read. Two runs on the same file would also both use the same tagged temporary name. The buffers also tie the work to `file_name_capacity`.

I want `placement` to record, when the input is opened, where it lies and its identity. It should also keep any failure to locate it, because that only matters for in-place runs and should be reported there. The writability check and creating the temporary file then use that recorded place, not a path string. An exclusive lock on the input descriptor stops a second conversion, and a lock reported in use ends the run with a clear message. Attributes are copied from input to temporary, and whatever could not be carried over is kept for reporting. If copying fails, the new descriptor has to be closed and the place released, so nothing is left behind. `discard_output` likewise releases the place instead of removing a named temporary file. `output_name` points at the input's name for messages. Tests should pin down that a concurrent conversion is refused, that a failed copy or discard leaves no temporary file, that the read-only refusal still holds, and that the result keeps the original's attributes.